Golden tables and transcripts each read escapes their own way. Transcripts write repetition as {c*N} and golden tables as \{N:text}. A case written for one reader can't be copied to the other, and the two can drift. I want one reading of escapes, repetitions and variables for tables, transcripts and walks, with transcripts still converted to code page 932.

Today `Unescape` handles \t \r \n, \xHH and \{N:text} for table cells and knows nothing of variables. `ExpandTranscriptText` does its own work in two passes. First it expands {c*N} and {name}, throwing on an unknown variable or an unclosed brace. Then it converts the plain runs with `Sj`, keeping the bytes of escapes as written. I'll fold that into `Unescape`. It gets a `Variables` map and an `sjis` flag, both defaulted so existing table callers don't change. Plain text and variable values collect in a buffer that is flushed through `Sj` before each escape. A repetition recurses with the same variables and flag. `ExpandTranscriptText` becomes a thin inline call. `Variables` moves into the golden header, which the transcript header now includes.

The behaviour changes in two ways. Braces that don't name a variable now stay as written instead of throwing. {c*N} is gone, so transcript files probably still need a look and a rewrite to \{N:c}. The header comment needs updating too. Tests should pin down that \xHH bytes pass through unconverted, that Japanese text is converted, and that \{3:ab} and {name} expand. They should also check that an unknown {foo} stays literal.